After the clock steps back, the nonce generator keeps issuing values just above the last nonce however far behind the clock now is. Those nonces can fall outside the exchange's accepted time window and get rejected. Nonces should run at most about 5 s ahead of the clock.

Right now nonceState::issue returns the clock in microseconds, or one more than the last nonce when the reading is not ahead of it. That is why a reading of T − 5'000'000 after a last nonce of T + 1'000'000 gives T + 1'000'001. Strict increase has no bound, so a large step back leaves every later nonce far in the future relative to the exchange's clock, and the exchange probably refuses it. I want a cap. While the last nonce is at most about 5 s ahead of the reading, I keep the "last + 1" rule. Past that, I go back to the raw clock reading, even though the nonce then goes down once. Repeating the gap seems worse than one backward step that the exchange's window will accept.

The test needs to fix the exact edge. When the last nonce is T + 1'000'002, a reading of T − 3'999'998 still gives T + 1'000'003. One microsecond earlier, T − 3'999'999 gives the clock itself. A repeated reading then moves on by one from there, and a normal later reading is the clock again. The old 6 s step-back case now crosses the cap, so I change it to a 3 s step-back that still checks the "stay ahead" behaviour.